Users can list a document's version numbers, but nothing says who saved each version. The author is wanted as a plain login. Today only the full holder text is recorded, which reads "user на host (процесс N)", and callers need the user part back out of it.

HolderText joins the user name, " на ", the host, " (процесс ", the process id and a closing parenthesis. Engines record this whole string as a version's author. The version listing should report only the login, so I need the reverse operation in the same file that builds the string. I'll pull the two separators out into shared constants so the two directions can't drift apart. The user name may itself contain " на " or spaces, so I can't split from the left. Host names have no spaces, so I search from the right: first the process opening, then the host separator before it.

If the text doesn't end in ')', or either separator is missing, or the host separator sits at position 0 (which would leave an empty user), I return empty. That matches "empty when not recorded". ItemStore's version-info listing then maps each record's author through this. A test should check that every version's author equals the part of the lock holder before the last " на ", and that it is not empty.